Loading an image by URL today rebuilds the URL's text on every call and searches the image cache twice: one check, then a fetch. I want an address resolved once, when it is parsed, and the cache to keep that same text as its key. Copies of a URL should reach the same cached image with a single lookup per call.

Right now imageFromUrl calls url.toString(), which reassembles scheme, path and the rest into a fresh LxString on every load. It then asks LxImageCache::hasImage and afterwards cachedImage, which looks the key up again. The mappings also key their tables by the URL's text, and they probably rebuild it the same way. My plan is for LxUrl::parse to split the input and then build the key once, storing it in m_key. The old toString body becomes that builder, and its other callers need checking. Copying a URL copies the shared string, so a copy's key shares storage with the original.

On the cache side I am splitting cachedImage into find and insert. imageFromUrl then does one find, and on a miss it reads the bytes and inserts, with no second lookup. A null decode stays uncached. The test has to pin down that the copy's key is shared with the original and that the cached image's key is shared with the URL's key, not just equal to it. It should also check that loading through the copy, and LxImageCache::find, return the same record.